The stage-1 boss's shots that get stopped by terrain just sit there. They do not keep ageing the way they should, so they linger rather than running out. Its shots should react to terrain the way the stage-2 and stage-4 bosses' shots already do, and the step table test should expect this.

Right now type 31, the boss of stage 1, gets its shot init, move, hit and draw from placeholders that do nothing, and its move placeholder always returns true. Its module entry has no terrain handler, so a shot that touches terrain gets no boss-specific treatment. The test's step string for row 31 has a dash in the position where rows 32 and 34 have a T. I want the stage-1 boss to get the same terrain step. Those placeholders come out, and I declare a BossRaxShotTerrain with the same signature as the Gol and Kav handlers. I take it the real shot routines live in a module of their own, but that still needs a look.

I reuse the existing terrain slot, since it is already wired per type, rather than special-casing ageing in the shared shot code. The test's expected string for row 31 becomes "FDCAPBIMTHS----", matching rows 32 and 34. That pins the T step to the module, and I update the table comments to match. A behavioural test should also check that a stopped shot's age keeps advancing and that it eventually expires.